The slab analysis needs a second way to solve the pile-supported plate: condense the plate once per analysis onto the pile points' displacements, then re-solve cheaply each iteration as the pile springs change. That solver has to build its front exactly as the existing frontal solve does. It needs the same pivot tolerance, packed front storage, last-appearance marking, front-position bookkeeping and handling of prescribed restraints. Today all of this is private to the frontal solver or written inline in it. It should be shared rather than copied, so both solvers stay consistent, and the existing frontal solution must behave exactly as before.

At present the frontal solver keeps its building blocks in an anonymous namespace. These are the pivot tolerance PIVTOL, the packed upper-triangle index `packed`, the RAII `LastAppearance` and `front_position`. `LastAppearance` negates each node's entry in the last element that holds it and restores the absolute values on destruction. `front_position` returns the slot a variable already holds, else the lowest free one, else widens the front. Step 1 of FCSOLV also sets up the restraints inline. It clears REACT and IRCOD, zeroes NNEGP and KSING, and then walks every restrained node's DOFs. For each one it records IFXCD in IRCOD and copies FXVAL into REACT only where the code is 1.

The condensed solver eliminates the plate frontally while keeping the pile points' displacements in the front as retained variables. Its equations stay in memory rather than going to the scratch file. So it cannot simply call FCSOLV, but it needs every one of those pieces unchanged. If it used copies, the two could drift apart: a different pivot tolerance or a different restraint rule would make the condensed solve disagree with the whole-system solve it is meant to reproduce. That includes how NNEGP counts pivots that are not positive.

I could template or parameterise FCSOLV to cover both cases. But the retained-variable handling and the in-memory equations differ enough that this would tangle a working routine. Exposing the small primitives is the lighter step. PIVTOL stays a constexpr and `packed` stays inline, so both can live in the shared header without linkage trouble. `LastAppearance` keeps its layout in the header, with its constructor and destructor defined out of line in this file. `front_position` gets a declaration there too. The restraint setup moves into its own function in namespace zolan. It writes IRCOD through FCTAB and reads the control from FCCTRL directly. These are the same objects FCSOLV's `t` and `c` refer to, so nothing changes for the existing caller.

Inside FCSOLV, NNEGP and KSING are still reset to 0 in step 1. Now they are reset just before the restraint call rather than between the fills and the loop. The two steps touch disjoint data, so the order does not matter. The rule that a free DOF of a restrained node reports a reaction of 0 has to survive the move verbatim, and its comment should go with it. `eliminate` and `assemble_element` stay in the anonymous namespace. They still find PIVTOL, `packed` and `front_position` by ordinary lookup from the enclosing zolan namespace, and their behaviour should be unchanged, though it is worth a check.

The shared header needs the declarations, including a short description of the restraint routine for the condensed solver to rely on. The new condensed-solve source then includes that header. The destructor of `LastAppearance` must still run on every exit path in both solvers, so callers should keep holding it as a scoped const object the way FCSOLV does.

Tests should pin down that the existing frontal solution is bit-for-bit unaffected. Beyond that, the condensed solve should agree with the whole-system frontal solve on movement, reactions and the count of pivots that are not positive. The cases should include points inside elements, points on midside nodes, points beside restrained nodes with prescribed values, and one softening pile that leaves the tangent indefinite. The restrained-node case exercises the shared restraint routine, with all six DOFs of each restrained node restrained.